Flashing several ports from one firmware image gives each upgrade its own full copy of the image bytes. Images can be up to 200 MB, and --watch upgrades dozens of gimbals, so memory grows with every port. The ports should all send from a single copy of the image.

In runFlash, checkFile reads and checks the image once. Each Session then gets file.image by const reference and passes it to its engine's setImage. That function copies image.binbytes into UpgradeState::binbytes, which is an optional<Bytes>. So one image becomes one copy per port. runWatch has the same problem through Bench, which keeps a reference and hands it to every gimbal. The fix is to make binbytes a shared_ptr<const Bytes>. setImage takes a shared_ptr<const LoadedImage> and uses the aliasing constructor, so the bytes keep the whole image alive and nothing is copied. getFileInfo wraps its own freshly loaded bytes in the same kind of pointer.

Here I drop the const from FileCheck so I can move file.image into one make_shared. I pass that pointer to each Session::start, and Session::start's signature changes to match. A shared reference is a better choice than keeping a const reference, because it ties the image's lifetime to the engines rather than to the local FileCheck. Code that tests binbytes as an optional probably needs a look now that it is a pointer. A test should set one image on two engines and check that both point at &image->binbytes, with pageCount carried over.